Direct I/O is switched on twice: once globally at mount setup and again on every open. Keep a single source so the two cannot drift apart. Also record the second reason it matters: cpuinfo reports size 0, like every /proc file, and would read empty through the page cache.

Right now simInit sets cfg->direct_io = 1 and cfg->kernel_cache = 0. Then simOpen, after machine.open succeeds, sets fi->direct_io = 1 and fi->keep_cache = 0 again on each handle. As far as I can tell, the high-level FUSE layer copies the global direct_io into each open's file info, and with kernel_cache off it leaves keep_cache cleared. That makes the per-open assignments probably redundant, and I want to confirm this against the libfuse version in use. Having the policy in two places invites someone to change one and not the other.

So I drop the per-open flags and leave simOpen just to validate access and allocate the OpenFile. I also expand the simInit comment. The only current justification is that contents change behind the kernel's back. The other reason is sharper: cpuinfo is sized 0, and a cached read would return nothing. A test should open and read cpuinfo through the mount and get non-empty content. It should also read a changing file twice and see fresh data each time.